The end-to-end header tests run the whole tool once for every detail of header handling. They cover which of several header differences gets reported, how large, negative and infinite values are printed, every malformed text header, several truncation lengths of binary headers, and a long table of unusable sizes. Most of these details are already pinned down, or should be, by unit tests of header comparison, reading and size checking. The suite should keep one or two end-to-end cases per behaviour, showing that the run stops, names the right grid and uses the right exit code, so that it runs faster and each rule is tested in one place.

Right now the header tests cover a lot in FirstDifferenceIsReportedInGerman. Besides the text-against-single case, it checks that only the lowest differing index is reported and how large and negative values look under "%f", including the twenty-one-digit output for 1e20 against 3e20. NonFiniteValuesAreShownAsWords runs two infinity cases before the NaN case. IncompleteTextHeaderIsRefused loops over seven malformed texts. ShortBinaryHeaderIsRefused loops over three truncation lengths for double and three for single. SizesThatGiveNoUsableRowsAreRefused tries ten ncols/nrows pairs and checks the exact printed form of each one. Every case costs at least one process launch, often two, and each one repeats a rule that belongs to CompareHeaders, ReadHeader or CheckGridSize.

Those unit suites are taking on the detail. CompareHeaders already has NeverMatchesNaNAndShowsNonFiniteValuesAsWords. ReadHeader's refusal test is gaining "ncol" and the two-pair text, which covers the truncated-data cases I drop here. CheckGridSize is being extended in the same spirit. A sibling inputs test file gets the same treatment, moving its encoding detail into DetectEncoding. So what stays here should be the part only an end-to-end run can show: the tool stops with code 2 or 1, names the right file in the right slot, and does this whatever the output format is.

For differences, I keep the text-against-single mismatch in both orders, once with -f:d, and leave a comment that which difference is shown, and how, belongs to the unit tests. The NaN part stays because it checks ordering across stages: a NaN field fails the comparison before any size check would refuse the grid. I give it its own test named for that, NaNNeverMatchesAndFailsBeforeTheSizeIsChecked, so the infinity cases don't hide it.

I merge the two incomplete-header tests into one, IncompleteHeaderIsRefused, with four representatives. The text cases are five pairs with no cell, and a word where a number belongs. The binary cases are a double header cut to 48 bytes and a single header cut to 24, the shortest prefixes that are still recognised as that encoding. The file is just "bad", with no extension, so the name can't hint at an encoding. Each case runs with the bad grid first and then second. The second-slot run passes -f:d, so I cover more than one output format without doubling the runs. The comment above it says the run stops after opening its output. I should check whether header_error's wording depends on the slot, but the old tests used the same expectation in both orders, so it probably doesn't.

For sizes, one text case with ncols 1e400 is enough to show the unusable-size message and the "1.#INF" rendering end to end. The binary loop over -f:s and -f:d with a negative ncols stays, because refusing before any header is written is a property of the whole run. The rest of the table, with negative, fractional, overflowing and 1e300 values and their %g forms, goes to CheckGridSize.

When I'm done, I want to confirm every removed case has a unit counterpart: lowest-index choice and %f formatting in CompareHeaders, the 0x1A terminator and trailing letters in ReadHeader, and the intermediate truncation lengths. The ones the unit tests don't have yet should be added there rather than lost. The end-to-end tests should pin exit codes, grid naming in both slots, and behaviour across output formats.